Class names that cannot be saved and found again are accepted today. An empty or all-blank name passes. So does a name with a dot in it, such as "Sniper-2.v1" or "Sniper.CON", even though the class list shows a file only by the part of its name before the first dot. A name with letters outside the system's code page, such as Cyrillic, also passes, although such letters cannot be written into the class file.

Each of these should be refused with its own clear message. Names outside the code page should list the offending characters, each only once. The device-name message should no longer mention names followed by a dot.

Right now ClassNameRefusal refuses a fixed set of symbols and control characters. It then passes the trimmed name to IsDeviceName. That function cuts the name at the first dot and chops trailing blanks before comparing it against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. As a result, "Aux.old" and "PRN  .x" get the device message, while "Sniper.CON", "Sniper-2.v1" and the empty string pass with no refusal. Nothing checks whether the characters fit the code page the class file is written in.

The root problem is that the name becomes both a file name and text inside the file. A dot splits what the class list displays. An empty stem names nothing. A character outside the code page cannot be stored. I want to refuse any dot outright, after trimming, rather than keep the dot-cutting inside IsDeviceName. Once dots are refused before the device check runs, the cutting and blank-chopping there are dead weight. IsDeviceName can then take the already trimmed stem as a QStringView. The order of checks becomes: refused symbols, empty, dot, device, code page. That order decides which message a name gets, so "Aux.old" now gets the dot message rather than the device one.

For the code-page check I rely on CharactersOutsideFileCodePage. The test pins down that it reports each offending character once, in order of first appearance, and leaves out characters that do fit. In "Снайпер С" the capital Es appears twice, and the space fits the code page, so neither shows up a second time in the list. The western-European case "Schütze Œuvre €" is expected to pass. That probably assumes a Western code page on the test machine, which still needs a look.

In the test data, the device-name message constant loses its "alone or followed by a dot" ending. I add constants for the empty-name, dot and code-page messages, with text matching the refusal strings exactly. The rows should cover blanks only, a version-like "v1.2", a leading-dot ".hidden", a plain hyphen that passes, and the existing cases of a device name inside a longer word, a superscript port and COM10 or LPT0, which keep their current results.